The real-host test file for the .XLS host does not build on Windows. It includes a POSIX-only header and has a test that depends on Unix file permissions and on geteuid. The suite should compile and run on Windows without losing those tests on POSIX systems.

This file includes unistd.h at the top for one reason: UnreadableTemplateIsRefused calls ::geteuid() so it can skip when running as root. That test also takes read access away from the template through mode bits and expects the log line "SKOV_IMPORT.XLS :Kein Zugriff auf diese Datei moeglich." Windows has no unistd.h and no geteuid. Its mode bits also cannot make a file unreadable, so the premise fails there, not just the syntax. I will guard both the include and the whole test with #ifndef _WIN32 and add a short note on why.

I could write a Windows variant that uses ACLs, but that is a separate piece of work. Skipping at runtime would not help either, because the code still needs to compile. The other tests in the file, such as OutputThatCannotBeWritten and TemplateThatCannotBeBound, stay unguarded. I still need to check that they use nothing POSIX-only. Sibling test files have the same problem with FIFOs, alarm and olefile and get the same kind of guards.